The path-trust and mount-guard tests only check that an error's text contains some fragment, such as "nobody", "site", a folder path or "gid 65534". That is loose: the right word can appear for the wrong reason. The tests also depend on the exact Japanese wording, which is built by joining strings. Errors now carry a structured notice: a code plus its arguments, and notices can nest. The tests should assert the whole notice each refusal reports: which folder or link was judged untrusted, for which path, and why. A wording change then cannot hide a wrong verdict.

Today these tests read `status().message()` and look for a substring. For `MountGuard::Admit` refusing an ordinary user's mount, they only require "nobody" somewhere in the text. For `ResolveAdministratorPath`, the `refused` lambda takes a string that must appear in the message: the folder path, "site", or "gid 65534". The code behind them built the sentences by concatenation. The mount verdict was a fragment like "他のユーザー (…) がマウントしたファイルシステムの", spliced into "path は … ため入りません". `WhyEntryUntrusted` returned a bare Japanese string, or an empty one when the entry is trusted. With the platform code moving to `Message` values built from `NoticeCode`, a status exposes `what()` as the structured form. The tests can compare it exactly instead of grepping.

I compare whole `Message` values rather than keep substring checks on the rendered text. Substring checks say nothing about structure. "site" appears in both the link name and the full path. "www" appears in every path under the folder. So the old assertions could pass even if the wrong entry were blamed. An exact comparison pins the code, every argument, and the nesting. I keep `message()` as the streamed failure output, so a mismatch still shows readable text.

For the mount case the expected value is `kMountNotEntered` with the path "/" and a nested `kMountedByOtherUser` carrying "nobody". This mirrors how the verdict is now its own message placed inside the refusal. For the untrusted link it is `kLinkOnWayNotTrusted` with the full path, the link's name "site" and the owner uid 65534 as a string. In the folder test I change `refused` to take a `Message`. I add a small `folder_untrusted` helper that builds `kFolderOnWayNotTrusted` from the requested path, the folder `dir / "www"` and a nested reason. The helper keeps each call focused on the reason that differs.

The reasons have to match the order of checks in `WhyEntryUntrusted`. A folder owned by 65534 gives `kOwnerNotRoot` with that uid. If root owns it with mode 0775, the reason becomes `kWritableByGroup` with gid 65534. Mode 0777 gives `kWritableByAnyone`, even when the walk goes through `www/real/index.html`. The sticky 01777 case still resolves the root-owned `site` link. A missing `planted` name is refused as `kWritableByAnyone`, because others could create it. The subtle case is the last one. Once `site` is lchowned to 65534, the old test only looked for "site". The accurate statement is that the folder is not trusted for that path because anyone may write it. Another user's name in a sticky folder is theirs to replace. I add a comment saying so, since the expected message no longer names the link.

Elsewhere, the platform code must produce these messages. `FromErrno` and `Status::Error` need to take a `Message`. `WhyEntryUntrusted` must return an empty `Message` for "trusted". The mount verdict's `refused` becomes a `Message`, and `Admit` nests it. Where a raw `const char*` path was passed, as in `ReadTableLines`, it probably needs wrapping in `std::string` to avoid an ambiguous overload. Other tests, such as the rule table ones, need the same treatment. The test file must include the notice code header.

The tests should pin each refusal's code, its argument order, and its nested reason. That includes the uid and gid rendered as decimal strings, which I build with `std::to_string(65534)` so they match how the code formats them.